The game's GL view and its tests still assume OpenGL ES 1.1. They use the OES framebuffer extension entry points and read the viewport, scissor and framebuffer binding back from GL. In the page, ES 1.1 only runs through emscripten's emulation on WebGL 2, and the compositor needs a separate context with saved-state juggling. We want everything to draw with one GL ES 2.0 context, which means WebGL 1 in any browser with WebGL. The view's tests should still pin the same promises: the first surface is the drawing target, rebuilds leave the caller's binding alone, old buffers are freed, and swapping keeps another context current.

Today the view tests lean on `using namespace oes` and check GL itself. The first-surface test reads GL_VIEWPORT, GL_SCISSOR_BOX and GL_FRAMEBUFFER_BINDING_OES through glGetIntegerv, then binds framebuffer 0 with glBindFramebufferOES before forcing a rebuild. The scale-change test binds the old framebuffer and reads its colour attachment through the OES calls, then checks the old objects are gone. The swap test clears with glClearColor and glClear. None of this survives the move to a single GL ES 2.0 context. The OES entry points have core names there, and, more importantly, GL's live state stops being the game's state.

That second point is the real reason the assertions have to move. With one context, the compositor now draws with the same GL context as the game. It is kept from disturbing the game by giving it a drawing state of its own, held by platform::Renderer, instead of by a second context or a save-and-restore step. So what glGetIntegerv reports after a swap may be the compositor's last viewport or binding, not the game's. The renderer also probably applies state only when it draws. The truth the view promises is therefore in `Renderer::shared().state()`, and the tests should ask that. I'm adding a small `drawState()` helper so each check reads plainly.

I could keep querying GL and flush the renderer first. But that ties the test to when state happens to be applied, and it says nothing about the game's own state once the compositor has run. Checking the DrawState directly matches what the view now does. It binds through `renderer.bindFramebuffer`, and according to its own comment, a new context draws into its first surface at once, while a rebuilt one is bound again by the delegate.

For the first-surface test, I expect the state's viewport to be the PixelBox {0, 0, 480, 320} and its framebuffer to be the view's framebuffer. I no longer check a scissor box: the scissor is now optional state, cleared by `reset()`, not something the first surface sets. For the rebuild half, I set the state's framebuffer to 0 in place of the old GL call, resize with autoresizing on, and expect the surface size to follow the display's contents scale. The viewport should still be 480 by 320, and the framebuffer should be 0u again. The caller's binding must come back even though `_createSurface` binds the new framebuffer through the renderer. That is the edge case most worth pinning, since the view's header comment now only promises the renderbuffer binding directly. The test name changes to talk about the target, not viewport and scissor.

In the scale-change test, I still need a raw query to find the old colour attachment. I bind through the renderer, so its state agrees with GL, then use glGetFramebufferAttachmentParameteriv with the core GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 names. glIsRenderbuffer and glIsFramebuffer confirm the old objects are freed, while the old picture stays on show until the next swap. The swap test clears red through `Renderer::clear` rather than raw GL, so the clear goes through the same state the game uses.

The header comment of this file changes to match. Alongside it, the display requests an ES 2.0 context and drops the saved-state path, and the view creates an OpenGLES2 context. The compositor test now checks that the game's viewport, blend and projection survive a swap and that the game's next clear lands in its own surface.